When the program is installed under a prefix, with the executable in bin and its data in share/quillet, it still treats its own program folder as a place to look for user symbol files, even though that folder belongs to the system. The help page is also always written out as a temporary copy instead of using the installed one. An installed copy should behave like one, while build trees and unpacked folders keep working as they do now.

Today UserSymbolFile has its own HomeFolder and reads XDG_DATA_HOME inline, ignoring a relative value and falling back to ~/.local/share. ProgramFolder reads /proc/self/exe, and DefaultUserSymbolFolders always fills in programFolder. Nothing in the code can tell an installed program from one run where it was built. I plan to move the data-home rule into Folders as DataHome, next to ConfigHome, so one place owns the XDG logic. I also plan a separate InstalledDataFolder check that answers "installed" only when the executable's parent folder is named bin and a sibling share/quillet directory exists. I want the test narrow, not "any writable or system path". The symbol code skips programFolder when that check finds a folder. HelpPage prefers share/quillet/help/index.html if it exists and otherwise keeps writing a copy.

The tests should fix down a few points. A relative XDG_DATA_HOME falls back to HOME/.local/share, and an absolute one is used as it is. A bin folder with no share/quillet beside it gives nothing. Once that folder exists, the check gives back its path. An executable in build/app, or one loose in the prefix, is never treated as installed, even when share/quillet sits nearby. A filesystem error from is_directory should count as not installed and should not throw.